After a picture is saved into a database row, the caller has no way to learn which row it went into. For an update, that is the key it already gave. For a new row, it is whatever key the database generated. Saving should report the key of the row stored into, so the caller can find that row again without a second lookup.

The UPDATE must keep naming its row exactly as it does today: by the row's identifier columns, with values bound as parameters after the stored value's own parameters.

Today `storeSql` builds the UPDATE's WHERE clause itself, joining "column = ?" over `target.row->columns` with AND. The `StoreStatement` constructor then copies `target.row->values` into `identity_`. It binds each value as `SQL_C_WCHAR` with the column's type from `target.row->types`, numbering the parameters from `valueParameters + 1`, and points each at an `SQL_NTS` indicator in `identityIndicators_`. When there is no row, it builds an INSERT and binds nothing. This all works, but the knowledge of how to name a row by its identity sits inside the store statement.

Reporting the stored row's key means asking the database for the key field of that same row after the commit. I would rather not write the condition-and-binding logic a second time, so I am moving it into a `RowCondition` class built from a `RowIdentity`. It gives the SQL text and binds from a given first parameter. Because ODBC keeps pointers into the bound buffers, the class owns its values and indicators and cannot be copied.

In the store statement I hold it as `std::optional<RowCondition>` and emplace it in place, so the buffers never move. I emplace it before preparing, because `storeSql` now takes the condition to read its SQL. I bind after preparing, still starting at `valueParameters + 1`. The INSERT path stays as it is when there is no row. The header's `identity_` and `identityIndicators_` members give way to `condition_`.

A test should check three things. First, an update through a multi-column identifier still hits exactly the intended row. Second, the identifier parameters still follow the value's parameters in numbering. Third, an insert still binds no identity.